The withdrawal, return and loss entry screens need a working delete page. It should show the current row of that kind's table: date, product, unit, amount and the product's scale. It should jump to a date, narrow the rows to one product and/or one unit, go back to all rows in date order, and print the table under the right title for the kind. The forms also need to re-read a product's records quietly, without refusal messages, for example when a field is left or redisplayed. Today the only product read is the checked, message-raising one.

Right now `ChooseProduct` is the only way the movement entry reads a product. It clears `stock`, looks up the product and its standard unit's scale, runs the class and kept-in-stock checks with error boxes, and reads the running row only after those checks pass. That suits the moment a user picks a product. It does not suit a form that only needs the records again, such as when a field is taken on leaving it or when an existing row is shown, because any refusal would pop a message box at the wrong time. There is also a small flaw: `scale` is never reset, so a failed lookup can leave the previous product's scale in the caller's record.

I'll split the plain read into `ReadProduct`. It resets both `stock` and `scale`, reads product and scale, and returns whether a running row exists, with no checks and no messages. `ChooseProduct` then calls it first and keeps its own guard on `ProdCode`. It uses the returned flag where it used to call `readRunningRow`, so the withdrawal "nothing to withdraw" message and the `true` return stay the same. The one change in order is that the running row is now read before the class checks rather than after. Those checks only look at `product`, so the outcome should not change. An optional `hasRunningRow` pointer, defaulting to null, lets callers learn about the running row without breaking the existing call sites. I prefer that to changing the bool's meaning, since true still means "may be entered".

The delete page is the other need. Instead of each form reaching into `TransacTB()` itself, the entry class can own the browsing. `CurrentRow` returns a plain `RowView` and gives ItemNo 0 when the table is closed, empty, or on a row with no item number. The scale name comes from `ProdCodeGetScaleRec` on the row's product code. `FindDate` does nothing on a closed or empty table, or when the cursor is already on that date. Otherwise it uses `findNearest` only when the active index is the date index, compared case-insensitively, because nearest-match only makes sense in that order. In any other order it falls back to `locate` on the date field. `FilterRows` builds "and"-joined conditions for a positive product code and unit number. It sets filtering on only when there is at least one condition and, on an open table, always moves to the first row. `ResetRows` puts back the date index and clears the filter.

For printing, `PrintColumns` maps five fields with fixed widths (DateThai 12, TargetUnitName 10, ProdName 30, PerAmountX 10, TotalValue 10) to column indexes by looking their names up in the table's field list, ignoring case. If a name is missing, `indexOf` gives -1. I still need to check how `AddPreviewColumn` handles that. `PrintIndex` is static and returns the date index. `PrintTitle` switches on the kind, and the loss case falls through to `File::Lost` after the switch so every path returns a value.

The header needs the table print layout include for `PrintColumnList`. The forms' delete pages should then be moved onto these calls, which still needs a look on the form side. The movement form test now presses Tab after choosing the unit, because fields are taken when they are left. That is probably where the quiet read gets used.

Tests should cover the following:
- `ReadProduct` with an unknown or non-positive code returns false and leaves `scale` and `stock` empty.
- `ChooseProduct` reports `hasRunningRow` correctly and still refuses the semen-to-pig classes.
- `FilterRows(0, 0)` shows every row, and one or both arguments narrow them.
- `FindDate` lands on the right row in both index orders.
- `CurrentRow` on an empty table gives ItemNo 0.
- `PrintTitle` gives the right title for each kind.